Desktop start-up is slower than it needs to be before anything appears on screen. The running executable's SHA-256 hash, the longest step of the start-up checks, is computed serially before the toolkit and application are even built. We want that work to overlap with the toolkit's start, so the first window shows sooner. The order of the checks must not change, failures must still be reported as before, and no window may appear before the checks end.

Right now launcher_main calls run_startup_sequence before it builds the app context and webview::App. Inside, start_up loads the trust, resolves the data directory, refuses a legacy profile, checks the executable path, and only then hashes the file with sha256_hex_of_file. The hash depends only on the path, so I can start it on its own thread as soon as the path is known and let the toolkit come up meanwhile. I'll put it in a small class in this header. The constructor launches std::async and falls back to deferred if no thread can be had. take() waits for the result. Without a path, take() fails, but start_up has already failed on the path by then. The future's destructor waits for the thread. start_up calls take() exactly where it used to hash, so a legacy-profile refusal still comes first and the hash error still surfaces in its own place. I'll keep the two-argument overload, which now hashes on the spot, for existing callers. launcher_main has to run the sequence after App::create, because no window may exist before the sequence ends.

A test should hash a different file ahead of time and check that the sequence uses that hash. The cases: another program's bytes give the bootstrap-mismatch error, a missing file gives the hash's own error, and a legacy profile still wins over a missing file. After any refusal, nothing (guard, updater, window state) should be left held.